The display, print and device-bitmap calls (IMG_display_bitmap, IMG_dib_to_ddb, IMG_create_handle_ddb, IMG_print_bitmap, IMG_print_bitmap_fast) have no coverage for resource failure. When a memory allocation or a GDI object creation fails partway through one of them, nothing checks that the call fails cleanly with PXV_ERR_NO_MEMORY. Nothing checks that it leaves the image, the handle table, the memory blocks and the GDI objects as they were. Hosts run these calls constantly, often under tight resources, so a leak or a half-changed image here hurts. We want each of these paths checked at every failure point, across screen depths and printer colour counts.

The fault tests in this file already sweep the file variants: each call runs with its output capped short, and they check the short-write error. The output side has no such sweep. The painting and device-bitmap paths allocate memory and create GDI objects: bitmaps, DCs and probably palettes on palette screens. A failure at any of those points could leak a block, leave a GDI object alive, take a handle slot, or alter the source image. The platform layer already offers fail_allocation, fail_gdi_creation, live_blocks and live_gdi_objects, so the harness can count everything it needs.

I'll write a fixture, OutputFaults, with a generic sweep(what, image, call) helper instead of copying loops into each case. It runs twice, once failing allocations and once failing GDI creations. For each n from 1 up to below 200, it snapshots live blocks, live GDI objects and live handle slots, arms the fault, makes the call, then disarms both faults. If the call fails, it must return PXV_ERR_NO_MEMORY and every count must be unchanged. Once the call succeeds, the loop stops and the result must be 0. Around the whole sweep, I compare the image's header and rows from read_handle, so a failed call that scribbled on the source data gets caught. I count live slots by scanning pxv::dis up to pxv::next_dib_handle. That tells me whether a half-built handle was left registered.

Some calls don't return an int. For IMG_dib_to_ddb, the lambda turns a failed HBITMAP into its error value with PXV_DDB_FAILED and the pointer cast, and deletes the bitmap on success, so the GDI count is back to baseline before the next round. IMG_create_handle_ddb needs a device bitmap made outside the sweep. Its lambda deletes the new handle on success, so slot counts stay comparable. That bitmap is deleted after its sweep.

The surfaces come from the shared device helpers, which means including devices.h. For screens I use pxv_test::Screen at depths 24, 8 and 4: true colour, a palette screen and the 16-colour case, which probably take different conversion paths. For printers I use pxv_test::Printer at 2 colours and 1<<24 colours, and sweep both IMG_print_bitmap and IMG_print_bitmap_fast. The source image is a 37×23, 24-bit picture. The odd width exercises row padding, and the destination rectangles scale it, so the stretch paths run too.

TearDown has to undo everything even when an assertion fails midway. It clears both fault caps, deletes every handle from next_dib_handle down, and sets the screen back to 1024×768×24, because Screen changes the global screen depth and later tests must not inherit it.

The 200 cap is a safety bound. If a call never succeeds, rc stays negative and the final EXPECT_EQ(rc, 0) reports it instead of looping forever. What the test pins down: each failure returns exactly PXV_ERR_NO_MEMORY, no memory block or GDI object leaks, no handle slot is left in use, and the image is unchanged. It checks this at every allocation and every GDI creation point on each of these paths.